fmin and fminbnd need stricter argument handling. An empty or non-numeric limit (for example [], 'a' or a cell) should be refused with an error that names the function and the argument, such as "fmin: the limit x1 is empty or not numeric", before the objective is ever called. Each function should also accept options in either form, an options vector or an optimset structure, and give the same search for the same settings either way. Any other options value should be an error rather than being silently treated as the defaults. As it stands, bad input can run quietly and give misleading results.

Both one-dimensional minimisers take a function, two limits and optional options. Today they probably go straight from the limits into the search without asking whether the limits are numbers at all. An empty limit or a character or cell value then either turns into some numeric value or fails deep in the iteration with a message that names neither the function nor the argument. The options handling looks one-sided. fmin speaks the old options-vector language and fminbnd speaks optimset structures, and a value the code does not recognise probably falls back to the defaults, so a typo in the options goes unnoticed.

For the limits, I want a check at the top of each entry point that rejects an empty value or one that is not numeric. It must run before any call to the objective. The error names the caller and which limit failed: "fmin: the limit x1 is empty or not numeric", and the same wording with x2 and with fminbnd. Both functions share the check and pass in their own name, so the messages stay consistent. quad8 gets the same treatment for its limits a and b, so the wording should match there too.

For options, I would rather normalise once than have each search loop read two forms. Each entry point takes the options argument and turns a vector or a structure into the same internal settings. TolX from the structure maps to the second vector slot, and MaxFunEvals maps to the pass limit at vector position 14. Anything else raises "fmin: options must be an options vector or a structure", or the same message under the calling function's name. This is also how fmins, fminsearch and fsolve should behave, so the conversion probably belongs in a shared helper and not in each function. Those callers need the same change, and I still need to check where each one reads its options today.

Some edge cases need care. A zero-length vector probably still means defaults, like an omitted argument, and not an error. A cell or a string passed as options must be an error. The pass limit coming from a vector has to actually stop fminbnd and report exitflag 0, which is the same outcome the structure form gives. fmin should report the evaluation count in slot 10 of its output vector, and that count should equal the MaxFunEvals value when it comes from a structure.

The tests should check the following:
- Each bad-limit case gives the exact message, and the registered objective records zero calls across all of them.
- A search from 3 to 4 with TolX 1e-2 gives bit-identical results from the vector form and the struct form.
- That result differs from the default run, which proves the setting is actually read.
- fminbnd given the same vector lands on the same point.
- A 14-element vector with 3 in the last slot gives fminbnd exitflag 0.
- MaxFunEvals 3 given to fmin shows 3 in slot 10 of its output.
- A cell or a string as options raises the named error.